Running a script can use a stale connection. When the target has to be connected first, the connect hook may swap in a new connection object, but the run goes on against the old one. It should use whatever connection exists once connecting is done.

Right now ExecuteScript asserts context.Target and binds a reference, db, to *context.Target before it connects. When EnsureTargetConnection is set, it calls that hook. Otherwise it connects db itself if db is not connected. The trouble is that the hook may replace the connection object behind context.Target. The reference taken earlier then still points at the old object, or dangles, and every later statement runs against it. Target also does not need to be set before the hook runs, since the hook can supply it.

I'll relax the first assertion so that either Target or the hook is enough. The no-hook branch will call context.Target directly. Only after connecting will I assert Target and bind db, with a short comment saying why the order matters. I'll also update the TScriptRunContext comment to say the hook may set Target. Tests should cover a hook that swaps or sets Target, and check that execution uses the new object. They should also cover a hook that returns false, which should give roNoConnection without touching Target.